Line breaks in the C++ sources are inconsistent. Some short functions are split over several lines, and some long lines are wrapped well before the width the project seems to use. Other lines run past that width. The sources should be brought to one consistent column limit, with no change in behaviour.

In this file the anonymous-namespace helper viewName spans three lines even though its body fits on one line. The mzMultiviewApply call inside PreviewViews::rebuild breaks after img[2].data(), although img[3].data() fits on the first line. Other files have the same issues. The short mzSingleviewInit and mzMultiviewInit wrappers are split. Some throw statements and EXPECT_EQ lines run past the limit. A few trailing comments are padded to a wider alignment than the others. The cause is probably hand formatting, or a formatter run with an older column setting. The fix is to reflow everything to a single column limit, apparently around 120.

I want the result to be purely whitespace. So I keep every token, argument order and string literal exactly as it is. In this file that means the image argument order img[0] through img[3] and context_.stitchedOutput. I also rejoin short one-statement functions onto one line rather than keeping them split. There is no behaviour to test. Building the project and running the existing tests unchanged should be enough to confirm that nothing semantic moved.